Sending Morse code over the rig-control protocol keys the transmitter outside the transmit guard. If a client starts CW and then disconnects, or the exchange fails partway, nothing promises that the transmitter is released. PTT, by contrast, is covered by the guard. The meter, keyer and CW handlers also still talk straight to the serial port, and they hard-code transceiver facts such as 100 W full power and the keyer's speed limits. CW should get the same protection as PTT: keyed only until the keyer is done, and released on every way out, including when the client leaves. The radio's description should be the one source for those limits.

Today the keyer and CW handlers hand raw jobs to the radio. ReadNumber wraps a port lambda in fRadio.Submit and turns a negative result into Refused or NoAnswer. SetKeyerSpeed, SendMorse and StopMorse go through RunSetJob with a lambda that calls port.SetKeyerSpeed, port.SendCW or port.StopCW and folds the result with setOutcome. SendMorse passes Value::Transmit as the value it touches, but that is all it does. The guard never sees CW, so ClientGone cannot release a transmitter that a vanished client keyed with CW. The meter handler reads through meter::SwrRatio, AlcFraction and PoPercent, and it scales watts by a local kFullPowerWatts of 100. The keyer bounds come from TQVCIVPort constants.

I am moving the server off the port and onto typed radio operations. The keyer read becomes fRadio.ReadKeyerSpeed() through rigcmd::whenTyped, with Unanswered applied to the code. The set becomes RunSet(fRadio.SetKeyerSpeed(*speed), reply), using the narrower RunSet that takes a TRadioFuture<TRadioOutcome>. The speed range comes from rig::Transceiver().lowestWpm and highestWpm. The meter values come from riglevels::MeterValue with a rig::Meter kind. Full power in watts comes from rig::Transceiver().fullWatts. The Po fraction still stops at 1 before it is scaled. With ReadNumber, RunSetJob and setOutcome gone, this file no longer needs the port at all. The validity check for CW text also moves to IsRadioCWText.

For CW I could keep a RunSet-style path and tell the guard afterwards. That leaves a window in which the radio is keyed and nobody owns the release. So SendMorse instead hands the text to fGuard.SendCW together with the client. That means SendMorse now takes the QObject* client, and Execute must pass it. StopMorse goes to fGuard.StopCW. The guard then keys the radio until the keyer is done and releases it on every way out. It sends each frame once, so a broken or late reply shows up as unanswered rather than being resent.

The guard belongs to the radio and may call back after this TRigCommands is destroyed. So the callback must not capture this, and it cannot use Unanswered. I build the reply in a small function that captures only the radio pointer and the reply. It maps the outcome with rigerr::OfOutcome, and it turns NoAnswer into NotConnected when radio->PortOpen() is false, because that means the device went away during the exchange. A refusal outside CW mode stays Refused. fExchanges is still counted for both CW calls before they go to the guard. I also note in GetMeterLevel that a read after a key change relies on the radio marking the meters stale, so a pre-key reading is never served.

Elsewhere, the header comment and ClientGone's comment need updating. CW is now a reason to release, unless the guard keeps the transmitter for the timeout. The include of TransmitGuard.h moves next to the other radio headers. The guard itself probably needs SendCW and StopCW entry points taking a Done callback. Whether it already has them still needs a look.

Tests should pin down several things. Text the keyer cannot send returns BadArgument with no exchange. A client that disconnects mid-CW leaves the transmitter released, or held only for the timeout. The outcome mapping needs coverage: OK, Refused outside CW, NoAnswer, and NotConnected when the port is closed. A guard answer that arrives after the server is destroyed must not crash. Keyer speeds just outside the capability bounds should be rejected. RFPOWER_METER_WATTS should scale by the capability's full power, with the fraction clamped at 1.